Our 24-bit icons and cursors do not open correctly in some other programs. Each one carries a one-entry colour table, which the bitmap format allows. Pillow takes that entry for pixel data, so the picture comes out shifted. Qt does not skip a table above 8 bits and misreads the file the same way. Separately, gdk-pixbuf refuses an animated cursor unless "anih" is its first chunk. Users share these files with other software and need them to open there as they do here. I want 24-bit output and animated cursors to read correctly in these readers. I also want tests that catch any regression against real third-party decoders.

Today the 24-bit icon writer puts one colour-table entry (four spaces) right after the 40-byte header and sets colours used to 1. The pixels therefore start at byte 66 rather than 62, and the resource is 3244 bytes instead of 3240. The format permits this, but readers that ignore colours used above 8 bits slide the pixel grid by four bytes. Qt is one such reader, and Pillow is another. So the fix is to write no table at 24 bits. Colours used becomes 0 and the pixels follow the header directly. The depth table in the writer test then changes to 3262 total, 3240 in the resource, 0 colours used and 0 table bytes.

Our own decoder has to keep reading files we have already written. Colours used tells it where the pixels begin, so I add a writer test that inserts the old four bytes back into fresh output and checks that both layouts decode to the same picture. For animated cursors, gdk-pixbuf wants "anih" first. The ANI builder probably needs to emit that chunk ahead of any INFO list, which still needs a look in the ANI code.

I could keep relying on ImageMagick as the single outside check. But it was the tolerant reader here, and that is exactly why the table went unnoticed. The failures come from stricter readers, so I extend the outside-decoder test file with Pillow and gdk-pixbuf, both driven through the system's /usr/bin/python3. I write a small script into the temp dir and run it. Each test skips when the module it needs (PIL or gi) cannot be imported, so machines without them still pass. The file comment moves from "a second independent decoder" to naming all three and why each is there. Compare's failure message drops the word ImageMagick, since it now serves every reader.

Pillow converts to RGBA and saves a PNG, which we decode with our own png codec via a small PixelsOfPng helper. It returns nothing unless the image is 32 by 32, and Compare then reports that the reader could not read the file. For the .ico, the full picture and its transparency must match. Pillow's cursor path keeps no mask, so for the .cur I expect the black we store under transparent pixels. I get that by replacing white with black in a copy of the sample, and I pass no document so transparency is not compared.

For gdk-pixbuf I build three frames: the sample at 24 bits, a many-colour picture at 8 bits, and the same picture at 24 bits. The many-colour picture gets a white patch so the mask matters, and all are marked as cursors with a hotspot. They go at a rate of 25 jiffies. The script walks the animation iterator from a fixed start time, saves each frame and writes out its delay. Each delay must equal 25*1000/60 ms, about 416. Each frame must match its source, and the 8-bit one is checked after ConvertDocumentToDepth to 8. Shape is taken from the original pictures.

The Qt reader test can now include 24 bits too. Qt reads no AND mask above 8 bits, so at that depth I compare only colours against the black-under-transparency picture. I rewrite its header comment to say our 24-bit icons carry no table, and that ImageMagick and Pillow cover their transparency.